Saving a grid's column layout is not trustworthy when something other than a regular file sits at the layout path. A symbolic link can send the save into a file in another folder. A FIFO or device can stall it or fail without saying which file was the problem. Saving should never write through a link: the link itself should give way to a regular file holding the layout, and whatever it pointed to should stay as it was. A FIFO or device should be refused promptly, with an error that names the path. This matters because layout files sit where others can place things.

Loading is already covered. The existing grid-layout test places a non-regular file and expects LoadGridLayout to fail well under a second, with LangString 4837 plus the path as the error. Saving has no such guarantee. SaveGridLayout probably opens the path and writes to it, so a link would be followed into the other folder's file, and a FIFO could block the writer. The INI writer and plain writes are being held to the same rule in another test. There, a link is replaced by a regular file, nothing else is touched, no temporary file is left beside it, and anything else is refused with the path followed by ": ". I want the grid-layout save to go through that same shared regular-file write path rather than grow its own checks. Then all writers of files that others can place behave alike.

There is one subtlety. The INI writer reads first, so it refuses a link to a device, because its read was refused. The grid save must not inherit that. Loading a layout over either kind of link fails: a link to the other folder's file reads a file that is not a layout, and a device is refused. The save should still replace both a link to a device and a link to another file. So the save's outcome must not depend on whether the preceding load succeeded. I still need to check that nothing in SaveGridLayout bails out early when the file could not be read.

The new test loops over kPlacedKinds and places each kind at a "transColumnSettings" path, pointing into a second TempFolder. It skips and reports any kind the system cannot place. Under a 10-second Watchdog it loads and then saves. It expects the load to fail for every kind and the other file to stay untouched. It expects the save to succeed exactly for the two link kinds. After a successful save, the path must be a regular file, not a symlink, and must load back as Loaded. For the other kinds, the error must start with the path and ": ".